When our program dies abruptly (SIGKILL, a crash) or its terminal goes away (SIGHUP), the processes it spawned keep running: they are orphaned, still write into the output folder and can collide with the next run. Children should end with their parent however the parent ends, except for programs deliberately launched to stay, such as a desktop opener. SIGHUP should be handled like SIGINT and SIGTERM, with exit status 129. A spawned child also needs to be able to inherit specific descriptors, such as a lock shared by every process of a run, while all other descriptors above 2 stay closed.

Today spawn starts children with posix_spawn. The interrupt handling stops and reaps every unwaited child on SIGINT and SIGTERM, but only if this process gets to run that handling. A SIGKILL or a crash leaves the children running. SIGHUP is not handled. Every descriptor above 2 is kept out of the child, so there is no way to hand one on on purpose.

To tie a child to its parent I need the kernel's parent-death signal, set between fork and exec. posix_spawn gives me no hook for that step, so I replace it with my own fork-and-exec. The child gets a prepared plan, and before exec it makes only async-signal-safe calls: resetting signal handlers, setpgid, dup2, opening /dev/null, setting the death signal, closing descriptors. The trap is that PR_SET_PDEATHSIG fires when the thread that forked exits, not when the process does. A child spawned from a worker thread would die as soon as that thread finished. So all forking has to happen on one thread that lives as long as the process, and I document that in spawn's comment.

The death signal is the child's stop_signal, so a SIGTERM child can clean up and exit quietly. die_with_parent defaults to true, with an opt-out for programs meant to outlive us. keep_fds names descriptors to leave open even if they are marked close-on-exec. A standard stream or a closed descriptor there should throw invalid_argument. SIGHUP joins the handled signals and exits with 129. Tests should pin down several things. A child spawned from a finished thread still runs. A forked copy killed with SIGKILL takes its child down (with SIGKILL or SIGTERM) unless die_with_parent is false. A kept descriptor reaches the child. SIGHUP behaves like the other two signals.